Reading a large document into memory should not clear the entire buffer and only then read the file into it. When that happens, the cleared memory has already left the cache by the time the read overwrites it. Large reads should be faster, and every byte must still arrive intact in its right place. That has to hold for files smaller than one piece, for files that cross piece boundaries, and for a final partial piece of any length.

In ReadWhole, the code reserves the full size and advises LargeMemory about the block. Then it resizes the vector to the whole size, which zero-fills everything, and afterwards reads everything past the head in one call. For a large file, that zero-filled memory has long left the cache when the read writes over it, so each byte is touched twice from main memory. I plan to grow the vector and read into it one 1 MiB piece at a time, starting at head. Because the capacity is reserved up front, each resize only clears the next piece and never reallocates, so the Advise call made on the reserved block stays valid. The last piece is min(Piece, size - done). The changed-while-read check after the loop remains as it is.

The test should write PSD-signed files with a byte pattern that differs by position and read them back with ReadPsd. The sizes I want are: a tiny one, smaller than a piece; 1 MiB + 12, which is just past one seam; and (5 << 19) + 7, which ends with an odd partial piece. Each read must return the exact bytes, which pins the ordering and the handling of the tail.